The status-reply fuzz target only checks that the two decoders produce display strings of the right shape. The decoders are being split into typed values plus formatting, and the emulator writes its replies from those same values. Nothing fuzzes whether writing a value and reading it back gives the same value. That round trip is what keeps the emulator and the diagnostics in agreement. The fuzzer should also stop handing memcpy a possibly null pointer when the input is empty. The target should keep its old shape checks, applied to the formatted values, and add round-trip checks for both replies.

Today the fuzzer works in a few steps. It copies the input after a five-byte header into a DataBuffer and runs DecodeModuleStatus and DecodeVlanStatus. Both return views of strings, which CheckModule and CheckVlan then inspect. For an out-of-range index it compares the view with the one for index 0. The copy calls memcpy even when size equals skip. An empty input can arrive as a null pointer, and memcpy must not be given one even with a zero length. I guard the call with size > skip.

The decoders now return ModuleStatus and VlanStatus. They read the low byte of each word through ReadModuleStatus and ReadVlanStatus from the core status-reply header. FormatModuleStatus and FormatVlanStatus, the latter taking the separator, produce the strings the window shows. I decode once into typed values and format those for the existing shape checks. The index-fallback check moves to the typed VlanStatus, which no longer takes a separator. That is a stricter comparison than comparing strings.

Then come the round trips, using a byte array of kStatusReplyWords. The VLAN record holds only numbers, so WriteVlanStatus followed by ReadVlanStatus for the same vlan must equal the decoded status exactly. The module status is different because it carries texts in a code page. A decoded text can hold U+FFFD, and written back it probably becomes "?", which reads back as "?", not U+FFFD. Demanding read(write(x)) == x would fail on legitimate inputs. Instead I write once, read, and write again, and require both byte arrays to be equal. That pins idempotence after the first normalisation. It is weaker than exact equality, but it still catches fields placed at the wrong offsets or written in the wrong byte order. I could have fed the raw fuzz bytes into Read and then Write and compared with the input. But unread gaps and bytes after a text's terminating zero would not survive that, so comparing written outputs is the right level.

The header comment should say what is now checked. The target needs the core status-reply header and array. The unit tests move alongside to helpers that build reply hex, but that is separate work.